The game's own standard levels always show their name, maker line and comment in Dutch, even when English is chosen. They should be introduced, named beside the board and in the window title in the chosen language, and be renamed at once when the language changes. A level file keeps its own name as written, with the game's words around it translated.

To retell a level in a new language, the play window needs to remember more than the maze. It has to know which level it is playing and whether that level is one of the game's own. So I am reshaping what the window keeps about its current level. Today the chooser tests reach it through `engine().level()` and read `made`, a pointer that is set only when a maze was generated. I mean to keep the level's `content` always and mark a generated maze with an optional `generated`, reached through `game()`. Keeping a bare pointer would not sit well beside the standard flag and the texts that have to be retold.

These chooser tests have to follow the new shape. For today's puzzles, the test waits until `generated` has a value and copies the Doolhof from `content`. It should still check the comment ("Makkelijk " plus today's seed) and the result key taken from it. For the new-maze case, the test checks that `generated` is empty while the difficulty question is open and no maze is being built. The language behaviour itself is probably tested elsewhere.